In `distanceToAnEdge`, the code that measures how far a point is from a slice edge is written twice: once in the loop over `pie.spans`, and again after it for the last slice's far edge. The two copies can drift apart. I want one measurement that treats every edge the same way, with the returned distance unchanged.

Right now `distanceToAnEdge` maps the point into logical coordinates and starts with its distance to the rim. It then loops over `pie.spans`. For each span it builds a ray at the running angle and takes the perpendicular distance if the point lies ahead of the ray, or the distance to the centre if it lies behind. It then adds the span to the angle. After the loop, the same ray math runs once more at the final angle, which is the far edge of the last slice. There are spans+1 edges but only spans iterations, which is why the copy exists.

I'll loop over edge indices from 0 through `spans.size()` inclusive. The angle only advances while the index is below the size. The function then returns `nearest` times `pie.scale`. This keeps the edge order and results the same. With no spans, the loop still checks one ray, at angle 0, just as the old trailing block did. A test should fix the distances for points near the first edge, the closing edge, and the rim, plus the empty-spans case.